When the bound on loaded chat lines drops newer lines below the reader, bringing them back always starts again from the channel's newest page. The client then works down page by page until it meets the loaded lines. In a long channel this is slow and wasteful. A reader who scrolled up and comes back down has to wait for many pages they never asked for. The refill should fetch the page that sits right above the lines still held, so the gap closes one page at a time from the reader's side.

Today, when the bound trims lines from the end of the loaded lines or of the fetched newer lines, it sets newer_missing. stop_filling_newer_lines throws away the fetched pages, and the next fill sends "open" for the channel's newest page and then keeps asking "older" until it joins. Nothing remembers where the dropped lines were. The header comment for kLoadedLinesMax and the comment on stop_filling_newer_lines say exactly this: the refill starts again from the channel's newest page.

When the bound drops a tail, I want to record the ids where pages of the dropped lines start, taking every kFullPage-th line from the first, ahead of any starts already known. I also record whether the first start is the line right after the held ones. With that, RequestNewest can ask "older" before the second start, which gives back the page beginning at the first. If only one start is left, or the first does not follow, it either goes to the page before that start or falls back to "open". Keeping ids rather than a count fits the existing "older" command, which takes a `before` id. Stopping a fill keeps the starts of the fetched pages even though a gap may lie below them. Only forget_newer_lines, for a new channel view, clears them. The header comments have to describe this. The test should deliver a whole fill between two frames, with the bound dropping lines above the reader, and check that the reader's top row stays at the same height on the next frame.